When rewriting an existing member of a package archive, the rewritten member ends up deflated at level 9 instead of the compression level it was asked for. Rewritten members should be compressed at the requested level, the same as newly added ones, so output size and write time stay predictable.

Right now writeMembers looks up each name with findMember and deletes the existing entry only when its stored name differs from the requested one, which is the case of a legacy member written with "\". When the name matches exactly, the member is left in place and the new buffer is written over it. With libzip 1.7, overwriting a member whose compression method stays the same drops the level that was set, and the data is deflated at level 9. So rewrites silently ignore the requested level.

The simplest fix is to always zip_delete any existing member and add it fresh, which makes an exact-name match go down the same path the backslash case already takes. I prefer this to re-applying the compression settings after a replace, because that relies on a libzip quirk the level is being lost to in the first place. I should check that deleting and then adding the same name within one open archive is handled cleanly before zip_close. A test should rewrite an existing member with a low or stored level and check the level or size that gets written, and it should keep checking that a backslash-named member is still replaced.